The report tool needs two fixes, and its tests need to cover both.

First, when records are grouped with `--group` and named with `--id`, the page and the tables do not show the group's value or each record's id clearly. Each group's value should head its section and its index entry, with HTML characters escaped. The region table should give each record's row and id. The `--tsv` table should end with Group and Id columns, with tabs inside a value escaped.

Second, the `--csv` table must never be written over the data file or over another output. If it would be, the run should stop with a file error and leave the data untouched.

The test helper `Run` today hands `RunReport` one `std::FILE*` console. It rewinds that file and reads back everything printed. `RunReport` now reads its data from standard input when the data name is the standard-stream marker, so it takes a `StandardStreams` instead of a bare console. I'll build one in the helper and point `Out` at the temporary file. Then I read and close `streams.Out` as before. I leave `In` at its default because none of these tests read from standard input. I still need to check what that default is, so that a stray read cannot hang a test. The existing tests go through the helper, so they need no other edits as long as messages still go to `Out`.

For labels and ids, the test should catch the cases most likely to go wrong. I'll use a group value of `<b>`, which must come out as `&lt;b&gt;` both in the index link to `#group-0` and in the section's `h2`. The id field holds a quoted tab, which checks that the reader keeps the tab. In the HTML region table the tab can appear as is, in the row whose number is 2 and whose Data1 is 4. That pins the row numbering as the input row number, not the sorted position. The header should read Row, then Id, then Data1. The old "For unit" wording should be gone. In the TSV, the header line must match exactly, ending in Group and Id. The record's tail must read the group, then `tab\there` with a backslash-t, so a value can never split a column. I set `--count`, `--size`, `--group` and `--id` explicitly so the test doesn't depend on default column guesses.

For the CSV table, the name check treats the report, TSV and CSV names as written files. It pairs each one with the data name and with every earlier written name, then passes the pairs to `RefuseSameFiles`. The CSV name is skipped when it is the standard stream, because printing the table to standard output collides with nothing. The data name is skipped likewise when it is standard input. I prefer this single list of names over a separate check per output, because any later output only needs adding to the list.

Two cases need a test. In the first, `--csv` names the data file itself. In the second, `--csv` names the same path as the report. Both must end with `ExitStatus::kFileError` and a console message containing "name the same file". Afterwards, the data file must still hold exactly its original bytes. That check shows the refusal happens before the data file is opened for writing, not after a truncation.

Edge cases I'm leaving to other tests include the two standard-stream skips and the same file reached under two different spellings. The spelling case depends on how `RefuseSameFiles` compares names, which I should confirm before relying on it.